When someone picks an archive such as a .zip for the game card, the card does not pass it to the host's ROM check, so the card never gives the host's own reason for refusing it. That reason is the one the command line gives. The card should show it too, so both places tell the user the same thing about why the file won't play.

Right now check_content returns early when there is no rom_check_fn, when the content verdict is kContentUnreadable, or when it is kContentArchive. An archive therefore never reaches the host's check, and the card falls back on its own generic archive wording. I drop only the kContentArchive condition from that early return. Archives then go through the same route as ROMs: region lookup after skipping any copier header, then the host check, whose refusal replaces any other message on the card and keeps PLAY off. I keep the unreadable case, since there are no bytes to hand over. I could special-case archives by copying their text onto the card, but asking the host keeps one source for the wording. I should probably check that the region and battery rows handle archive bytes gracefully. I'll also update the comment.

The test types a path to a .zip into the built-in browser's file field and presses Return, with a rom_check_fn that wraps rom_image_problem. Besides the browser closing with the .zip as the card's content path, it pins down three things. The card message reads "The game cannot play this file: " followed by the host's reason. The status reads "Cannot play this file". PLAY is disabled. It also checks that a path to a missing file stays in the browser with its "Select an existing file matching" message.